Sorting the children of a folder that holds thousands of siblings is slow. Reading each sibling's title from memory that is spread all over, and then sorting, takes most of the time of a bulk import or a large sort, and all of it runs on one core. It should use a second core in the command-line programs, the same way the large tree write already does. The result must not change: folders come first, titles compare without case, and same-titled siblings keep the order they were added in. Long-lived programs that start no thread should keep running single-threaded.

Today TItemTree::SortChildren walks the siblings once and builds a Keyed entry for each one: whether it is a folder, the case prefix, a pointer to the title, and its old position. It returns early if std::is_sorted says the entries are already in order. Otherwise it notifies observers and calls std::stable_sort. With thousands of siblings, building the keys is mostly waiting on memory and the sort is most of the remaining time. Both could be split in two. RecordIO already does the same for WriteTree, behind a RecordIO::WriteInTwoHalves switch. That switch is off by default because a process's first thread costs glibc its single-threaded malloc fast path for good.

Adding a second switch only for sorting would leave two flags that both answer the same question: may this process start a helper thread? So I want one shared gate, HelperThreads::Allow and HelperThreads::Allowed. RecordIO's WriteTree, its header comment, and both CLI mains that called WriteInTwoHalves(true) all have to move to it. The database test that toggles the switch changes too. Probably nothing else calls WriteInTwoHalves, but I still need to check.

In SortChildren I size the keyed vector up front so that each half can fill its own range. Once count reaches kSiblingsToSplit (4096) and the gate is open, the second half is keyed and stable-sorted on a std::thread while the first half is handled on the calling thread. After the join, std::inplace_merge puts the halves together. That keeps stability: the merge prefers elements from the left half when keys are equal, and the left half holds the earlier positions. The is_sorted early return doesn't fit here because the keys are built in parallel. Instead I check after the merge whether any key.at differs from its index, and return without notifying if nothing moved. That way a sort of an already sorted list still causes no observer churn. Below the threshold, the old path stays as it was, apart from writing into preallocated slots. The notification now comes after sorting instead of before, but the node vector is still untouched at that point, so observers see the same state. PrefetchAhead is now bounded by each range's end instead of the full size.

Edge cases: an odd count, where the split at count / 2 just makes the second half one longer. Nodes with no item fall back to a static empty QString. The lambda's static local is initialized thread-safely. Keys that compare equal across the case-insensitive comparison, including accented titles like "Zoë" against "ZOË", must keep their insertion order across the merge boundary.

The test should build a tree with 300 children on the single-threaded path and one with 9000 children on the split path, mixing folders in every eleventh child. For each, it should check the child count, that each row matches its index, that folders come first, that titles are non-decreasing under TextRules::CompareWithoutCase, and that equal titles keep ascending insertion numbers. It should also sort again and check that no node moves. A scope guard resets the gate afterwards.